Today the table's words are put into the player's language only once, when the window and its controls are built. If the player wants another language in the middle of a match, the menu, the captions, the tooltips and the answer box's accessible name all stay in the old one. Choosing a language should change every word on screen at once, and the match should go on. Captions the game rules have set while playing, such as a player's name, a score or a number, must keep their current values and not go back to the design text.

At present buildControl does the tooltip and caption translating inline. It translates the tooltip, translates row.caption and sets it on the label, button or line edit. makeWidget gives the QLineEdit its translated accessible name "Risultato" as soon as it creates it. None of this can run a second time. The window has its own copy of the logic for reading back a caption in TavolaWindow::caption, and it checks label, then button, then line edit. When a LanguageChange event arrives, nothing updates the controls. The window is going to get a language menu and a retranslate pass, so the per-control translation has to be something it can call again on a live control.

I plan to move the tooltip, the accessible name and the caption into a translateControl(row, built) that both buildControl and the window's retranslate can use. The cursor setting stays in buildControl because it only happens once. Reading a caption becomes shownCaption(built), and TavolaWindow::caption delegates to it so the two checks cannot drift apart. Because translateControl changes the struct, buildControl's built can no longer be const.

The tricky part is captions the rules have overwritten. If I blindly re-apply translate(row.caption), a retranslation would wipe out a score or a name. An alternative is to keep a per-control "touched by rules" flag that every setCaption path sets, but that spreads the bookkeeping around. Instead I rely on built.designCaption, the text the control was last given from the layout. If the caption on screen is no longer equal to it, the rules have set it, and I leave the caption alone. If it still matches, I translate row.caption again, store that as the new designCaption, and show it. This assumes designCaption is set when the widget is first made; I need to check that in makeWidget and the struct, or the first build would skip the caption entirely. One edge case: the rules might set a caption that happens to equal the design text. In that case it gets translated, which seems harmless. Tooltips and the accessible name are always re-applied, because the rules do not set them.

Tests should cover several things. Switching the language mid-match changes the menu texts, the untouched button and label captions, the tooltips and the answer box's accessible name. A caption the rules have changed stays exactly as it is afterwards. Switching back to the first language restores the original words. The caption accessor returns the same text as before for labels, buttons and the line edit.